Draining the console does not work under Wine's cmd. When it reads piped input, that interpreter echoes no command line. The marker's output therefore comes right after the prompt instead of on a new line, and the drain never recognises it. Wine's cmd also sometimes drops a marker written while another line is still waiting. And because no line is ever seen starting, the time allowed counts every line ever written. A stuck run then waits far longer than it should.

The drain should finish under this interpreter, and it should allow time only for the line under way and the one that can still wait. Tests should pin this behaviour down.

Today the tracker only knows a line has started when it sees the prompt, the echoed command and a line break in the output. `Drain` takes the number of queued lines, adds one for the line under way, and multiplies by `perLine` to get the allowance. It then writes an `echo` of a unique marker and waits for the marker on a line of its own, with a newline before it. All of this assumes the Windows interpreter, which echoes each line. The existing `FakeInterpreter` in the tests models exactly that.

Wine's cmd on piped input breaks every one of these assumptions. Nothing is echoed, so the queue never empties. After the test script writes its two lines for each of script lines 0 to 3, all eight stay queued, and the allowance becomes nine times `perLine`. The marker's output follows `Z:\adb>` directly, so looking for a newline before it never matches. A marker written while a line was still waiting can simply be lost, which leaves the drain waiting until it times out.

I don't want to detect Wine and switch to a separate code path. I would rather accept both shapes. The marker counts when it is followed by CRLF and preceded by either a newline or `>`. The echoed command is preceded by "echo ", so it never qualifies. For the allowance, if no echo has ever been seen, Wine's cmd keeps at most one line waiting, so the waiting count is capped at one; once echoes are seen, the queue size stays authoritative. For dropped markers, the tracker can note when output last arrived and whether it ended at a prompt. If the console sits quietly at a prompt for a while, the marker is written again.

In the test file I need an answerer that behaves like Wine's cmd. Until it goes silent, it returns the prompt for every line. For an `echo`, it adds the echoed text after the prompt unless it still has drops to spend. From a given line on, it goes silent. Its state has to persist across calls of a copied lambda, so the counters live in shared pointers. The test builds a `ConsoleTracker` straight over a `RecordingConsole` rather than through `FakeInterpreter`. For that, `WriteScript` becomes a free function taking the tracker, and the member keeps working by delegating to it. The new code also needs `<algorithm>` for `count_if` and `<memory>`.

The test should pin several things down. With zero or one drop, the drain ends with `kDone` and allows `2 * 5000` ms. The recording holds exactly `drops + 1` lines beginning "echo lingqiao-drain-". That means a needless rewrite fails the test just as a missing one does. Then there is a run stuck on line 3's tap with `perLine` at 20 ms. It must time out with an allowance of 40 ms rather than one per written line, name script line 3, and report one line not started.

I also need to watch the timing. The pause before rewriting the marker must be shorter than the 5000 ms allowance, or the drop case would time out. In the stuck case the 40 ms limit comes first, so no rewrite matters there. The existing echo-based tests in `DrainTimesOutNamingTheLineTheConsoleIsOn` still expect `20 * (notStarted + 1)`. That should keep holding, because echoes are seen there.